The test that checks the Up and Add keys stop at the speed and sprite-count limits is slow. It creates the form while the shared fixture's settings are already at the maximum sprite count, so all those sprites get placed first. The same behaviour should be checked at a fraction of the cost, so the suite stays quick to run.

Earlier in this test, KeepWithinLimits brings the shared fixture's Speed and NrImages down to kMaxSpeed and kMaxSprites. The key check then calls FormCreate(640, 480) on that same fixture. Creating the form lays out as many sprites as NrImages asks for, so this step places the maximum number of sprites. That is the expensive part. The assertions themselves only need the two settings to be at their limits when kVkUp and kVkAdd are pressed.

My plan is to build a second Fixture with a single sprite and call FormCreate on it. Only after that do I set its Speed to kMaxSpeed and NrImages to kMaxSprites, then press the keys. The order matters: if the settings went to the maximum before FormCreate, the layout would be just as costly as now. I am assuming the key handlers clamp against the settings values and do not re-place every sprite. That needs a look, because if kVkAdd rebuilds the sprites at the maximum count, the saving is lost. The test should still check that both values stay exactly at the limit after the key presses. The assertions about notices on the original fixture stay as they are.